In the course editor there is no way to ask the bot how hard a course is. A maker wants one key that rates the current course with the bot's four riders. It should show finish counts and times, and mark crash and caught spots on the strip. A stale rating must not linger after the course is edited.

The editor screen already keeps a `marks` vector of TroubleMark and a list of `ratingLines`. The draw code paints the marks on the strip and shows the lines in a box whenever they are not empty. Nothing fills them from a real rating yet, and nothing ties them to the course they describe. So once the course changes, old marks would sit on the wrong points. I want a public `rate()` on the screen that runs the rating from the bot's course_rating code. It fills the marks from the trouble spots and builds one line per skill, giving the median time only when some rides finished. It also records which course was rated.

I could clear the marks on every edit, but edits happen in many places, the base-course key among them. Storing `ratedId` from `ownCourseId` is simpler. Draw then shows the rating only while the id still matches, so undo back to the rated course brings it back. The page loop needs a RATE request on G, a "please wait" box, and a help line. The ride session must also restore the previous system driver rather than null. A test should check that the marks hide after an edit and return on undo.